The thread-start test also injects an EIO into every read of the model at an offset. When every read fails, no thread is left to take over the work, so that case cannot match the single-thread output. It should be dropped, and the comment should match the cases that remain.

ThreadsThatCannotStartOrReadLeaveTheirWorkToTheOthers runs the program under strace with each injection in cases and compares the result with one_thread, the masked single-thread output. For clone3, both failing every start and failing every other one make sense. The main thread probably still does the work. For pread64 the premise breaks when every read fails, as with when=1+. No reader can succeed, so there are no "others" to inherit the work, and matching one_thread is not a sound expectation there. The when=2+ case keeps the first read and fails every one after it, which is the situation the test is meant to cover.

I could give the all-fail case its own expectation, such as an error exit. But that tests failure reporting, not work hand-off, and it does not belong in this loop, which probably applies one comparison to every case. So I remove the case and rewrite the comment to say "every read of the model at an offset after the first". I keep the note that -P limits injection to the search's reads and leaves the loader's library reads alone.